Right now a new user cannot get through a first project. "New project", "Save project", the project list and the file update only show "not available yet" notices. After switching to another project folder, the window caption still shows the previous project. I want these commands to do their real work, and the caption to follow every folder switch. Then someone can start a project from the shipped sample, see it named correctly, back it up and browse it in the folder tree.

Command 1501 is handled in the frame by modusOrdnerOeffnen. It takes the current folder from VerHolen(1, …), strips trailing slashes, asks for a folder through wiOrdnerWahl with TextNr(146), and reports it with DirAktuellMelden. It then appends "/Projekt.zvk" and posts the result through OrdnerOeffnenPost. Now that the project layer's new-project, backup and folder-tree services (projneu, wrz) are real, that layer should own choosing a project folder, so the folder tree and new-project paths open folders the same way. I'll drop the frame-local helper and route 1501 to the project side's folder choice instead of keeping a second copy with its own slash trimming. The cancel case and the empty-result case must still do nothing. The replacement needs checking to confirm it keeps both.

UmschaltenAuf verifies the switch and closes the title cache, but nothing there rewrites the caption. So after a switch the window keeps the old project's title. Calling ProjektTitelSchreiben right after PvwTitelCacheSchliessen, before the busy cursor and the rescan, fixes that for every path that goes through the switch. The frame's stubs for PvwNeuesProjekt, PvwSichern, PvwProjektliste and PvwDateiUpdate have to go, along with their declarations, so the real implementations link. A headless test should start with a fresh configuration and home folder. It should create a project from the sample with a title, then check the project page and the caption after the switch, the backup's contents, and the folder tree on the new folder.